Projecting many points at once through the SIMD lanes lives only inside the Python binding, so C++ users of the library cannot reach it and must push points one at a time through the library. The fast batch projection should be part of the library proper, and the Python binding should use that same code. Its numbers must stay bit for bit the same.

Today the binding includes a private header, python/point_projection.hpp, and takes best_lanes, Lanes and project_points from revareza::python. In project_array it walks the outer axes of the numpy arrays and hands each innermost run to project_points as a PointRun built from byte pointers, strides and run.size, plus the lanes it chose. I am moving that code into revareza::projection under namespace revareza, with the AVX2 entry point kept in detail. Keeping one implementation and pointing the binding at it is simpler than keeping two copies. Only the include, the using declarations and the project_points call change in this file.

The library's PointRun now holds its count as std::size_t, but run.size here is signed, so the brace initializer would be a narrowing error. I cast it explicitly. A count of zero or a negative size should not occur for an innermost run, but that needs a look. Also, project_points in the library now clamps lanes that are higher than best_lanes(), so a caller cannot ask for AVX2 on a processor that lacks it. A test should check that the matrices and images still match `revareza --matrizes` exactly. It should also cover unaligned and strided arrays, and a count that is not a multiple of the lane width.